When an R-exported file has row names (1 to N, or a filtered table's 541, 542 …) and a last column written empty, the import can misread it. It reads from the first field on, so the "ID" heading lands on the row numbers, and any column of small numbers under a parent's heading appears to link parents. The import then picks the wrong reading. The row-names reading should win whenever the sexes and births under their own headings support it.

Today the reading register counts every parent link the columns make. The row-end trial lets links decide whenever the two readings' counts differ and one reading betters the other. Small numbers, such as row numbers, a litter's size or a pen, match a key of small numbers by chance, so a wrong reading can out-link the right one. Fitting has a second weakness: it counts sex words and dates in whatever column the deduction gave that field. A reading that moves those meanings onto other columns by their values still scores as fitting. I want the register to drop links from a column that holds the rows' own numbers in order, and to say whether any parent column names the key more often than chance. The trial then lets links decide only when the reading with more links beats chance. Fitting counts a cell only where its column's field matches the meaning of the heading over it.

This needs an accessor for beyond-chance links and a member for it. The class comment and Fitting's comment must say the new rules, and the trial's own comments must change too. A test should cover several separators and random herds. R row names should sit before the rows, with small-number columns under the sire and dam headings and sex and birth columns placed so the values alone would mislead. The test should pin down that the row-names reading is chosen.